When the port list refreshes, a port that has just started listening looks the same as every other row, so it is easy to miss. Rows that are new since the previous list should stand out visually, so users can spot freshly opened ports at a glance.

Right now PortRowDelegate paints the port, the process name or owner, the PID and listen address, and a hover tint. A port open on all interfaces gets the warning colour, and the buttons are widgets laid over the row by the list. Nothing in RowLayout says whether a record is new, so new rows cannot be drawn differently. I'm adding a hasAppeared flag next to isStillRunning and hovered. layoutRow fills it from a model role, which the model has to provide, probably by diffing against the previous snapshot. paint then fills the row with a tint from the panel style and draws a solid bar of the same colour at the left edge, 3 pixels wide.

I'm using a tint with a bar rather than recolouring the text. Text colour already carries the open-to-network warning, and a background mark doesn't clash with it. The appeared tint is painted before the hover tint, so hover still layers on top. The header comment should describe the new state. A test should check that a row whose AppearedRole is true gets hasAppeared set in the layout, and that other rows do not.